Today the drill windows and the Division window hand every control and tally to a shared exercise struct, which then drives the widgets directly. Wiring one exercise means a long list of binds and pointer assignments per window. Problem logic and on-screen effects are tangled together, so the rules cannot be checked without building a window. The rules should run on plain values, with a separate shared piece that shows the results. The window's tally names must keep working.

Right now the drill window header declares its tallies as plain qint16 members: intTotalA, intCorrectA, intRewardA and intStepA for the two-number exercise, and intTotal, intCorrect, intReward and intStep for the three-number one. It also holds two Exercise members, m_two and m_three, plus private twoNumber() and threeNumber() helpers that probably build those structs from the window's labels, shapes and timers. The Division window shows the whole pattern: it binds widgets, fills the struct's fields and points total and correct at the window's own counters. Exercise is now becoming a value type that owns its tallies and returns results. ExerciseView renders them, looking controls up by role (the Part values, with ThreeNumber for the second set), so the pointer wiring and the forward declaration of toolkit::Shape go away. In this header I declare m_two and m_three ahead of the tally fields and make those fields references into the exercises' total, correct, reward and step. That way existing code that reads or assigns intTotalA and the others still compiles.

Order matters here. The references are initialised in declaration order, so the exercises must come first, and the constructor has to give m_twoView and m_threeView their role sets and faces. I considered renaming every use of the tallies instead, but the windows' own spelling is used throughout, so references are less churn. Because the window holds reference members it can no longer be copy-assigned, which is probably fine for a form. Tests should check that resetting intTotal through the window zeroes m_three's total, and that the two exercises' tallies stay independent.